The fence tests each keep private copies of the same helpers: bounding-box computation over drawn groups, splitting the recorded calls into stamps, and reading cursors. The copies already differ in how they classify stamps. One shared version is wanted so the tests agree and stay short.

Right now one fence test defines its own Box-returning boundsOf over a range of groups, with an optional world flag, plus Stamp, stampsIn, countKind and cursorsAt. The front fence test repeats the stamp logic with char kinds and its own minX, maxX and maxY. The two classify stamps differently. One checks count, colour and top y. The other checks only colour and the first group's maxY. Bounds is the most basic of these helpers, so I am moving it into drawn_groups next to DrawnGroup. It becomes a Bounds struct with lo and hi as Vec3 and a size() helper. There are two overloads: one for a range of groups and one for a single group. The world flag selects the rotated vertices over those passed to glVertex3f.

The stamp code moves to a separate fence_stamps header. The single-group overload just wraps the range version, which copies the group into a temporary vector. That copy is cheap enough in tests. When the range is empty, the bounds come back inverted at ±1e300, the same as the old Box. Each test's expectBox now reads lo and hi, and the tests should keep the same expected boxes and stamp counts.